Every time the shell looks up its current directory, it asks the filesystem whether that directory still exists. The prompt does this for every echoed batch line, so long batch runs pay a system call per line. The shell should remember that the directory exists and check again only when something may have changed. It must still notice promptly when the directory is deleted or the device root changes.

Today GetCurrentDirectoryValue copies the kCurDir value, or an empty string, and calls platform::IsDirectory on its DirectoryForPlatform form every time. If the check fails it clears the value. The prompt calls this per echoed batch line, so the cost adds up. I want to cache the last directory found to exist. The cache should be trusted only while a platform directory watch reports no change, through WatchDirectory and WatchedDirectoryUnchanged from platform/directory_watch. I don't want a plain cache keyed on the path, because then a deleted directory would go unnoticed. I also don't want a time-based expiry, because the answer would sometimes be stale. With a watch, a change invalidates the cache right away.

Order matters. I start the watch before calling IsDirectory, so that a removal between the two still trips the watch. I mark the entry known only when the watch started and the directory exists. A failed watch or a missing directory always falls back to a real lookup. A cached path only counts when it matches the current value exactly. I also normalise an absent value to an empty string before checking, rather than checking the copy first. Device setup has to reset the watch, since a watch on the old root's folders means nothing for a new root. Tests should check that the quick IsDirectory and PathExists answers agree with GetFileInfo, including symlinks, dangling links and paths below a file. The caching depends on those quick answers being right.